The linear-phase tick tests are flaky because they depend on wall-clock timing. Today they sleep between blocks and hope the builder thread finishes a new kernel in time. On a slow or busy machine the kernel lands at a different sample, and the measured tick shifts. These tests should give the same result on any machine, however loaded, so that a failure means a real tick.

Right now measureLinearMove runs the moving, still and settled engines block by block. Once it is past lastChange, it sleeps 500 microseconds per block so the builder thread can build, warm up and cross over the new kernel "at about real time." The dry-alignment test does something similar: it calls juce::Thread::sleep(1) on each block after the change when the setting is linear. Either way, the sample where the new kernel reaches the audio depends on scheduling, so the tick measurement depends on the machine. I could tune the sleeps longer, but that only makes the race less likely and the tests slower.

The engine has a non-realtime mode in which the audio waits for each kernel. I'll call setNonRealtime(true) on the moving engine only, before prepare, and on the rig's processor in the dry-alignment test, and drop both sleeps and the thread include. With that, the crossover lands at a fixed sample. The still and settled references don't move, so they need no change. I'll update the comment above measureLinearMove to say the moved engine renders offline, waiting for each kernel, until it agrees with the settled engine. The tests should then pin that the tick stays under the same bounds while being deterministic.